The source file that includes "field/fields.h" has includes that break the project's ordering convention. "field/evaluate.h" sits directly under the file's own header instead of with the other project headers after the standard library. There is also a stray double blank line after `locate`. Tidy both so the file passes style checks and reads consistently.

The file's own header, "field/fields.h", comes first. It is followed straight away by "field/evaluate.h", then the standard headers like <algorithm>, <cfloat>, <cstdint> and <string_view>, and then "mapfile/node.h". The usual layout is own header, then standard library, then other project headers. So evaluate.h belongs in the last group, just before mapfile/node.h, which also keeps that group alphabetical. Moving it does not change which declarations are available, because every header is still included before the namespace fieldscan block opens. The one thing to check is whether evaluate.h depends on being included before the standard headers. That is unlikely, but a clean build will show it.

After `locate` returns there are two blank lines before the comment about the folded point. I'll cut them to one. None of this changes behavior. The file must not be reformatted in ways that could bring in floating-point contraction, and these edits don't do that. The existing tests just need to keep passing. No new test is needed.